The fuzz target for whole projects needs to change the records of one chosen data file in the current project folder. Today the swept files only come as a full, played set. There is no way to get a single unplayed file by its program path. That file could be a database file, System.dat, WorldMap.dat, the common palette or a stage file.

Right now SweptFiles builds every swept file of the project, with plays attached across the stages. The kinds-project variant builds those its stages read. A fuzz target that picks one data file by path and mutates its records would have to build that whole set and search it. It would also carry plays it does not want. I'll add ProjectDataFile, which takes a program path and returns only that file's SweptFile, with no plays and not yet loaded. It returns null for any path it doesn't know.

For the database kinds I'll reuse AddDatabaseFile<T> and pass it an empty step list. A small generic lambda compares the path with g_astrFilePath for each kind, so the ten database files share one dispatch. System, WorldMap and the common palette become RecordFile of their record types. Any path under data\stg4\ becomes a StageFile. Tests should check that each known path yields a file, that an unknown path gives null, and that no plays are attached.